When a FoxPro condition is nothing but a call to a function that the target dialect renames, such as WHERE NVL(a, b) becoming ISNULL(a, b), the translated clause comes out without the truth test the dialect needs. A call left under its own name, written alone as a condition, already gets the dialect's test after its closing parenthesis. A renamed call should be handled the same way, since in FoxPro it is still a logical value. Without the test, the generated SQL is invalid on dialects that cannot use a bare function result as a predicate.

In write_word, the dialect's test is only considered when `condition` holds, and then equals_one does the work. When lex::followed_by_operator is true for the position after the word, equals_one goes down the call branch. That branch checks for "(" at here(), dialect_.call_needs_test and session_.from_fox. It then finds the closing parenthesis with condition_call_close and inserts dialect_.true_test after it. A word that a function row renames is written with the target's name, and probably `condition` is not set for it, so this branch never runs. NVL(a, b) used alone as a condition ends up as a bare ISNULL(a, b).

I will move the call branch of equals_one into its own call_test, so a second caller can reach it without the rest of equals_one. The rest covers table names, hex literals and appending the test straight after the word, and none of it applies to a renamed call. The scanner needs to know the rename happened, so FunctionEdits::rename will set a new renamed_call_ flag. process_word will clear that flag together with matched_, quote_, drop_ and moved_, so it cannot carry over from one word to the next. In write_word, an else branch handles the renamed case. It applies only when the name is not quoted and condition_operand_possible() holds. It then goes through renamed_call_test, which applies the same followed_by_operator check before calling call_test. I am not forcing `condition` on for renamed words. That would send them through the non-call paths of equals_one as well, which could append a test right after the bare name.

Edge cases: the old code indexed t[open] without checking the bound. On the new path here() might sit at the end of the text, so call_test will first check that open is below text().size(). If condition_call_close finds no matching ")", it returns a negative value and nothing is inserted. The from_fox and call_needs_test guards stay the same for both paths. The header needs declarations for call_test and renamed_call_test, plus the flag member.

Tests should check the following. A renamed NVL(a, b) alone in WHERE, on a call_needs_test dialect coming from FoxPro, gets true_test after its ")". NVL(a, b) = x is left unchanged. A quoted name gets no test, and nothing changes when the input is not from FoxPro. Calls that are not renamed behave exactly as before, and text that ends right after the name does not read past the end.